When a drive is found in standby and deliberately left asleep, either because CORVA_STANDBY=skip is set or because the probe's record says so, its refresh reads nothing except its power mode. Its temperature then shows as 0 and its verdict says nothing. A window currently has no way to tell that apart from a fault. The sleeping state should reach the per-slot reading so a window can show the drive as "asleep". It should clear as soon as a refresh finds the drive awake.

Today the device layer notices sleep only per open handle. ServeFromProbe sets device.asleep from the record's standby field, and DeviceIoControl sets device->asleep after CheckPowerMode says the drive is spun down. Both places report the standby through faults, but the flag lives on the OpenDevice and nothing outside the layer can ask for it by drive number. That is unlike FactsOf, which the readings side already queries through OriginsOf. So I'll keep a per-number record of drives left asleep alongside sources_, devices_ and facts_, and expose it with a const query, as FactsOf does.

The record has to be cleared in CreateFile together with the other per-number maps. Each refresh reopens the drive, so it starts clean and only the two places that set device.asleep re-add it. That covers a drive that has woken up since the last refresh. The two insertion points must match exactly where asleep is set to true, including the probe path, not only the live power-mode check.

Elsewhere, OriginsOf fills the origin's asleep flag and ReadSlot copies it into SlotReading beside nvme and rotation. Tests should pin down three things. A spun-down drive reports asleep and an awake one doesn't. After a later refresh that reads the drive, neither drive is reported asleep. The origin's flag arrives unchanged in the reading.